Some lines in this accessibility code for buttons run past the project's column limit. The constructor's initializer and the early returns in `text()` and in the `TCheckBox` branch of `ControlAccessible` are examples. The file should match the project's formatter output, like the neighbouring sources and tests, so the formatting check stays clean and later edits show no noise. Behaviour must not change.

Right now the `PressableButton` constructor has its `QAccessibleWidget(button, role)` initializer on the same line as the signature. The guard in `text()` puts the condition and its `return QAccessibleWidget::text(t)` on one long line. The `TCheckBox` branch in `ControlAccessible` does the same with `qobject_cast` and its `return new PressableButton(...)`. These lines are longer than the formatter's limit. The `TRadioButton` branch next to them is already split, which shows the wanted form. The neighbouring sources and tests are being wrapped the same way, so this is a formatting sweep.

I will do what the formatter does and not hand-style anything. The initializer goes on its own line after a colon, indented by four. Each single-statement `if` body goes on the next line, with no braces added, so it matches the radio-button branch. Conditions, casts and the mnemonic-stripping logic stay exactly as they are. The only test that matters is that the formatter reports nothing and the existing accessibility tests still pass, since nothing about the names or roles exposed should differ.